When a copy into an existing NTFS stream written as a path (FILE:NAME) fails partway, the stream is left empty or removed, and its old contents are lost. This happens because of an injected write fault or a similar error. The volume is mounted through ntfs-3g. Replacing a stream should be all-or-nothing. A failed copy should leave the existing stream with exactly its old bytes, and no leftover helper stream should sit beside it. A full volume should still be refused up front. Losing data the caller never asked to lose is worse than the copy failing.

Today WritePathStream resolves the stream path and then calls CheckRoom. CheckRoom counts the old stream's size as room that will be freed. WritePathStream then opens the stream with O_TRUNC, or with O_EXCL when failIfExists is set, and writes the source into it. If the write fails, it closes the stream and unlinks it. It also unlinks the file if the copy created it. For a new stream that is right. For an existing stream it means the old bytes are gone the moment O_TRUNC runs, and any later failure leaves nothing behind. The test row for "held:old" with a fault expects "- - - -", which records exactly that loss.

The obvious fix is to write into a temporary stream and rename it over the target, but ntfs-3g renames no stream over another: rename returns 0 and does nothing. Writing the new bytes to a temporary stream and copying them over afterwards does not help either, because that copy still truncates the target first and can fail halfway. So I keep the old bytes aside instead. I copy the existing stream into a sibling stream named after it with a ".~morvex-old" suffix, then rewrite the target in place. If the write fails, I copy the backup back. I unlink the backup only when the new write succeeded or the restore worked; otherwise the backup is the only copy of the old bytes and has to stay.

Because ntfs-3g sometimes reports success for writes it does not make, the stream-to-stream copy reads the size back. It compares the sizes of the source and destination paths and returns ERROR_WRITE_FAULT on a mismatch. The copy loop retries read on EINTR and uses WriteWhole for each chunk. That error needs an entry in the system message table so it formats like the others.

The room check changes meaning. The old stream is no longer freed before the new bytes land, so it is kept alongside them. CheckRoom therefore takes a kept size and requires needed plus kept to fit in f_bavail times f_frsize. For a rewrite, kept is the current stream size; for a new stream it is 0. There are several edge cases. Stream names on ntfs-3g are limited to 250 bytes, so when the suffixed name would exceed that, I fall back to a "~morvex-old-" name carrying the pid. If failIfExists is set and the stream exists, I return ERROR_FILE_EXISTS before touching anything. Existence is checked only when the file exists. The rewrite opens without O_CREAT. A kill in the middle can still leave the stream cut short with the backup beside it, and the backup's name says whose it is.

Something else breaks. CopySource::Unchanged compares the source's last write time. On ntfs-3g a stream's write time is its file's, and writing the backup stream moves it, so a stream source would look changed. For a source that is a stream, Unchanged should rely on size alone. The header comment should describe the new scheme.

The test should pin down that "held:old" failing at fault points 1, 2 and 6 all end in "- - old -", and that a new stream that fails is still removed. After every case, listing the "ntfs.streams.list" xattr of "held" should show only "old", which proves no backup stream is left behind.